Preparing an SD card can format it and write the data file, and only after that be denied raw access to the card (access refused, or an authorization prompt that times out). The card is then left formatted but without its marker sector. Access should be settled before anything is touched, and a denial should end the preparation cleanly with nothing changed.

Today CardPreparation::prepare asks for confirmation and then goes straight to showFormatWindow and formatting. Raw access to the volume comes later, when the marker sector is written, and each CardVolume::openSD opens the device anew. Because openSelected now goes through card_access::openVolume, an opening can be refused or time out. If that happens after formatting and the data file, the card ends up formatted but has no marker. So right after the warning is confirmed I call m_volume.holdVolume(). If it fails, I return the new PreparationEnd::NoAccess; holdVolume has already told the user why. I keep the volume held for the rest of prepare with a qScopeGuard that calls releaseVolume.

I use a guard instead of releasing by hand because prepare returns early in many places (FormatFailed, Stopped and others). The guard releases the volume on every exit. It also matters that openSelected reuses m_held by duplicating it, so later openings in the same run do not prompt again. Whether the formatter can work while we hold the device open still needs a look. Tests should check that a refused hold returns NoAccess before the format window appears, and that every ending, including errors, releases the volume.